Clearing the back buffer does not happen when Clear is called. It is owed and finished later: by the first draw, by a read of the picture, or by Present. This hidden state reaches into the draw loop and the rasterizer, and every path that touches the back buffer has to remember to settle it. Clear should fill the back buffer at once, as it already does for texture targets, so its contents always match the calls made.

Today Clear fills texture targets directly. For the back buffer it finishes any clear already owed and then only records clearPending_, pendingClearValue_ and pendingClearArea_. FinishClear does the owed fill, and BackBuffer and Present call it. DrawVertices uses ClearOwedUnder to check whether the viewport matches the owed area. If the first quad covers that area exactly, Rasterizer::DrawOverPendingClear blends it over the clear value in a single pass. Otherwise settleClear runs before lines, triangles and quads. ApplyParams also has to reset the flag. This saves one fill per frame, but it needs a separate BackBufferAsItIs accessor, a const method that writes through a mutable flag, and a clear-value argument threaded through ShadeRectangleRows along with RowShowsTarget. Any new reader of backBuffer_ is a place where the owed clear could be skipped.

I'm dropping the deferral entirely rather than patching its edge cases. Clear fills the viewport rows with std::fill for every target. BackBuffer returns the buffer directly. DrawAlignedRectangle takes MapAlignedRectangle's work back, returning true when the rectangle has no area and false when it is not aligned. Tests should check that BackBuffer shows the cleared colour right after Clear. They should also check that an alpha-tested or blended quad covering the whole viewport leaves the clear colour visible where it lets the target show, and that Present outputs the cleared area.